The window thread keeps the display lock while the back-end hands the finished picture to the window system. With the GDI back-end that step waits for the X server, and the whole time the lock is held. Anything else that needs the display lock is stalled by a slow server. The lock should cover only copying the marked rows, and delivering them to the window should happen after the lock is released.

Today `WindowBackend::present` does both jobs under the display lock. In `GdiBackend::present` it converts the band of marked rows into the SDL surface, then calls `SDL_UpdateWindowSurfaceRects`, which waits for the X server. The fix is to split the interface into `take`, called under the lock, which fills the back-end's own picture, and `send`, called after the lock, which touches only that picture. The window-thread loop still needs a look so that `send` really runs outside the lock.

GDI needs a pending `band_`. If `take` runs twice before one `send`, I merge the bands with `SDL_UnionRect` so no rows are lost. `send` clears `band_`, and so does `close`. The test backends (`RecordingBackend` with an empty `send`, `SlowBackend`) must implement both methods. A new end-case should hold the thread inside a slow `send` and check that ending the program neither hangs nor skips the close.